The CLI's watch command follows only one module on one port, and a port can be named only as COMn or by its device path. On a bench with several modules, each on its own USB adapter, every module needs its own watch process. If an adapter is re-plugged and the kernel gives it a new ttyUSB node, the watch loses it, or ends up reading whatever adapter took the old node.

Wanted: watch should take several ports at once. Each port is polled on its own line, so a silent module does not slow a healthy one. Output rows should say which port and device they come from, and there should be a summary per port. A port should also be nameable by the adapter's USB serial number (serial:NUMBER), and the watch should follow that adapter wherever it is plugged in.

Today watch takes a single --port, and the existing watch tests (cyclesAtTheInterval, reopensLostAdapter and the others) all check one module's beat and statuses. The CSV header is the bare column set in kHeader. The per-run summary on stderr names no port, because only one port exists. Adding modules means changing the row format, the summary and the scheduling together, so I want tests that pin all three at once.

The core risk with several modules is coupling. If ports were polled in turn, a silent module's read time-outs would add to everyone's cycle and stretch the healthy module's interval and its round trip. So each port gets its own independent polling loop. The test I write should prove that independence directly, not trust it. I put three modules in one run: COM5 at line rate, COM6 answering nothing for its first four cycles, and COM7 with a bad CRC then a missing-bytes reply among good ones. I take firstBlockRequestTimes from the healthy module and require its eight cycles to span about seven intervals, within kEarlyTolerance and kLateTolerance. Every round trip it reports must stay below modlink::kReadReplyTimeout. That is the signature of never waiting out a neighbour's time-out.

Output needs to stay parseable per port. With several ports, each CSV row starts with port, device and adapter_serial. The test checks the header as those three plus kHeader. Each row's device must equal the fixture path for its COM number, and adapter_serial must be empty on a pseudo-terminal. Rows from different ports may interleave, so I only require timestamps to be strictly increasing within one port. Per-port status sequences must match exactly: eight ok for COM5, four time-outs then ok for COM6, and for COM7 "bad CRC", ok, "wrong length", then ok. The summary lines gain a "COMn:" prefix with counts, for example "8 cycles, 6 good, 2 failed (1 bad CRC, 1 wrong length)".

For serial:NUMBER, the lookup must be done afresh on each reopen, not cached from start-up. Caching a node would reproduce the very bug: a different adapter appearing at ttyUSB0 would be read as ours. The kernel's view comes from sysfs. A SysfsFixture lets the test plug and unplug fake adapters and export the tree to the child process. The sequence I test is this: our FTDI serial at ttyUSB0 is read fine. Then it is unplugged and its cycles fail with "port not open". Then a ch341 with another serial takes ttyUSB0. Then ours returns as ttyUSB3 on another USB path. I wait until at least two ok rows come from a device ending in /ttyUSB3, then stop with SIGINT and expect exit code 0.

The edge cases sit at the transitions. The other adapter must never receive a request at all, so I check that its request list is empty. Every JSON row must carry port "serial:A50285BI" and that adapter_serial, even while no device is open, so downstream tools can group by it. The first and last statuses must be ok, with "port not open" somewhere in between. The wait loop is bounded so a hang fails the test instead of blocking it.

Elsewhere, the option help needs to describe serial:NUMBER, repeated --port for watch, JSON Lines output and the extra CSV columns. Usage errors need to cover the same device named twice, read with two ports, --trace with several ports, --csv together with --json, and serial: with no number. The ports listing should probably show driver and latency timer from the same sysfs source. The sysfs reading itself deserves unit tests: FTDI, ch341, a link on the way to the node, and nodes sysfs does not list.